Shared-file operations such as check-in hold one open FTP link to the group folder, but the web-files layer can only do its backup-protected send through a whole Inet session. Those operations need the same send, with rename-aside and restore-on-failure, over the link they already hold.

Today the header declares SendWithServerBackup only for an Inet. Per its comment, it renames any existing server copy aside, sends the new copy, and renames the old one back if the send fails, returning whether the new copy arrived. The new SharedFiles code, check-in in particular, works through a single FtpLink that it has already moved into the group folder with "cd". If it went through Inet it would probably need a second session or a different working directory. So I'm adding an overload taking FtpLink&, forward-declared next to Inet so the header doesn't pull in the transport header.

I'm keeping the Inet version rather than replacing it, because other callers may still use it. Its body can probably delegate to the link version so the rename-and-restore sequence exists in only one place. Both need the same edge cases: no previous copy on the server, and a failed send with no backup to restore. Tests for the link overload should check three things. On success the new copy is present and true is returned. On a failed send the earlier copy is renamed back and false is returned. With no earlier copy, a failure returns false without any error from the missing rename.